The main window class carries every editor command as one of its own members, beside the menus, tool bars and the code of every panel. That leaves it huge, and any area of the window that needs a command has to reach into the whole form. The commands should move out into a command set of their own that the window and its areas share. Menus, pop-up menus and key handling must keep showing and triggering the same commands, with the same enabled states, so users see no difference.

Today the pop-up menu file builds three menus. The sprite pop-up and the scene pop-up are filled once in CreatePopupMenus. The tree pop-up is rebuilt in AnimationTree_PopupMenuPopup according to the NodeKind of the current tree item. Each entry names a QAction that is a member of TMainForm, such as Edit_Cut, Sprite_Add_Image or Scene_Delete_Something, and each submenu is given through Sub() with a member such as Rotate1 or Effects1. AnimationTreeKeyDown catches Qt::Key_Delete, sets the key to 0, and triggers Scene_Delete_Something if it is enabled.

The need is structural. The command members, their creation through MakeCommand, the menus and the tool bars are being moved off TMainForm into a TCommandSet. The command table in the actions source now uses pointers to TCommandSet members, and TMainForm gains Commands(), both as an override of the area-context interface and as a const overload, returning *commands_. Once the members leave TMainForm, every bare use in this file stops compiling. So this file has to reach the commands through Commands() and include the header that declares TCommandSet.

I could add forwarding accessors on TMainForm named after each old member. That would keep this file unchanged, but it would drag the whole command list back onto the form, which is exactly what the split is meant to undo. A local reference such as auto& c = Commands() would shorten the long initializer lists. I keep the explicit Commands().X form instead, because it matches the tree file, which already calls Commands().SetCommandHandler(Commands().Sprite_Delete, …). The cost is wider lines. Commands() only returns a reference, so calling it many times costs nothing.

Edge cases. Sub() used to receive what was probably a QAction* or QMenu* member on the form, and it now receives the same kind of member through the command set. I still need to confirm that Rotate1, Effects1, Size1, Background1, SceneImage1, Motion1 and Appearance1 actually moved into TCommandSet, with the same types, and did not stay on the form. CreatePopupMenus has to run only after commands_ is constructed and its Create() has made the actions. Otherwise the references point at null members, and the pop-ups would hold empty entries or crash in Fill. The call order in form creation needs a look for this. Edit_Undo() still appears as a function call in the tree file, so I leave it alone.

Nothing in this file changes behaviour. The items, separators and order of every menu stay the same, and the Delete key still goes through the isEnabled check before triggering. That check matters, because Scene_Delete_Something may be disabled when no deletable node is selected, and the key must then be swallowed without doing anything. Other uses of the old members in other source files, and the CurrentScene and UserSettings accessors that became functions, are handled in their own files.

A test should build the form, select a node of each kind in the tree, open the tree pop-up, and compare the object names of its actions with the expected list for that kind. It should also check that the sprite and scene pop-ups hold the same actions that the command set exposes. Finally, it should send Key_Delete to the tree with Scene_Delete_Something both disabled and enabled, and confirm that it triggers only in the enabled case.